When two downloads of the same object to the same destination run at once, they share one partial file (the destination plus ".mwpart"). They can then clobber each other's bytes and rename a corrupted file over the destination. Each download needs its own partial file, so that concurrent calls never interfere and the destination only ever receives a complete object.

Right now `S3::download` streams the object from a presigned URL into dst + ".mwpart" and then renames that over dst. Because that partial name depends only on dst, two overlapping calls for the same dst write into the same file. One call can truncate or interleave the other's bytes, or rename a half-written file into place. The guarantee that dst is untouched unless the whole object arrived breaks under concurrency. A lock keyed on dst would serialize callers but not separate processes. Giving each call a unique partial name (dst + "." + 12 hex digits + ".mwpart") is simpler, and rename still keeps the final swap atomic. The last writer wins with a complete file.

The random suffix needs to come from a source good enough that two threads don't collide. On failure, the call must delete its own partial file. I also want to update the header comment. A test should run two concurrent downloads to one dst, check that dst ends up holding complete contents, and check that no partial files are left afterwards.